The channel table editor accepts frequencies that the radio's memory cannot hold. With a band reaching past 1600 MHz, a typed value there passes the range check and then gets stored as something else. A value below 10 MHz would read back as no frequency at all. With no band configured (0 to 0), a value such as "x" passes too. Separately, a pending edit that fails its check just before a save empties cells or the whole row, so a save can destroy a channel. Such values should be refused with the out-of-range message, and a failed edit at save time should leave the row exactly as it was.

Today CheckFrequency sets inRange only from limits.lower <= units <= upper. The four BCD bytes of a channel record cannot represent 1600 MHz or more, and anything under 10 MHz reads back as an empty frequency. So a band that extends past those bounds lets values through that get written as something different. The case of a zero band is the degenerate form of the same problem: text that does not parse gives zero units, and zero units sit inside 0–0. I will add the storable minimum and maximum counts to the condition in CheckFrequency, next to the band test. Then every caller gets the refusal and the usual out-of-range message. That seems better than clamping or rewriting the value in the codec, which would store a frequency the user never typed.

Values from 1000 MHz up to 1599.99999 MHz are legitimate, because the top digit pair carries its tens in the high nibble. The tests should show that "1240" goes in as 1240.00000 with bytes 00 00 00 C4, and 1599.995 as 00 95 99 F9. "1600" and "1650.0125" should raise the range message, leave the cell empty and leave the record all 0xFF. At the unit level, "1599.995" passes while "1600" and "1700.00625" fail against a 1000–2000 MHz band. Also "x", "0" and "9.99999" fail even with a band starting at zero, and "10" passes.

The second need is the save path. CommitAs(false) handles a failed check like leaving the cell. A failed receive frequency clears the row, and an off-raster transmit frequency clears it as well, while an out-of-range transmit frequency empties only the transmit cell. That is right when the user moves on, but a save should not throw away data the user already had. I will add a save-time commit that records the current row's texts first, runs the normal commit, and puts the texts back if the outcome is a range or step message. That reuses all the existing checks and message handling instead of duplicating them. A commit that passes still goes in exactly as it would on leaving the cell.

The failed-check test becomes a table over three variants: leave, Enter and save. I now type a transmit frequency of 146 first, so "transmit emptied" is distinguishable from "never filled". Each leave and save case asserts the returned outcome, and every case asserts the single caution message, that the editor is hidden (the typed text is dropped), and which of cleared, transmit-emptied or unchanged the row ends as. The save cases include "abc", which should come back as a range message with the row intact. A final check shows that "146.0125" commits before a save and displays as 146.01250.

While I am in here, I want to pin two rules that nothing guards yet. A setting column accepts a choice when either the receive or the transmit frequency is present, and rejects it when both are empty. Each column's editor id, which doubles as its help topic, should also be fixed in a test against the expected values.

The fake edit box, drop-down list, host and recording message boxes are defined in this test, and the recording message boxes are copied in the scan-info test too. I will move them into a shared support header under a test namespace and pull them in with using-declarations. Since the new test writes images, this file also needs the codec and memory-image headers.